The helpers that check whether a string is all decimal digits, or all blanks, are copied into the anonymous namespaces of several source files under different names (todosDigitos, digitos, emBranco). The copies are identical today, but any future change to what counts as a digit or a blank would have to be made in every copy and could drift. I want one shared definition that layout detection, validation, writing and check-digit code all use, with no change in behaviour.

In this file, todosDigitos and emBranco sit in the anonymous namespace. todosDigitos returns false on any char outside '0'..'9'. emBranco returns false on anything other than a space. Both return true for an empty view. DetectorLeiaute::observar uses the digit check on the NSR field and on linha.substr(10, 8). IdentificarRep uses the blank check on the header's modelo field to choose RepA or RepC. Verificador, Validacao, Escrita and DigitosVerificadores each keep their own copies too. The duplication is the whole problem.

I'm moving them into a shared header, afd/Caracteres.h, as SoDigitos and EmBranco, and including it everywhere. The names are capitalised and sit in namespace afd, like the public functions such as TamanhoRegistro and IdentificarRep. Verificador's code lives in afd::interno, so unqualified lookup still finds them there. I'm not dropping in a std::all_of lambda at each call site. That would only spread the logic around again. Calls that now use the new names must keep the exact semantics, including true for an empty string. Several call sites rely on that on purpose. conferirNumerico checks s.empty() before calling the digit check. CpfValido checks size before it. Only spaces count as blank, so tabs and NULs are not blank. I need to check that no other file still defines a local emBranco or digitos that would now clash or shadow the shared ones.

Tests should pin down the helpers directly: an empty view, all digits, a single non-digit at the start or end, bytes above 0x7F (negative char), and a tab counting as not blank. Existing layout-detection and REP-type tests should pass unchanged.